The assessment record, the main form and the values they carry sit in a catch-all "shell" namespace, and the table helpers sit apart in "tables". The domain types should live under an assessment namespace and the startup wiring under a program namespace. That way code and tests say what they depend on. The GUI input-choices test still refers to the old record type.

Today the GUI test for input choices picks a soil map unit. It then reads program->mainForm().record as a const shell::AssessmentRecord& and checks MUKey, Sur_CurveSlope and the drainage group's visibility. The record type is moving to the assessment namespace alongside TForm1, CountyValues, MapUnitValues and NutrientSource. The program wrapper's mainForm() will then return an assessment::TForm1&. Once that move lands, the old shell-qualified name no longer names anything, so this test stops compiling.

The fix is only to respell the type as assessment::AssessmentRecord. I could use auto, but the other tests spell the type out, so I'll keep that style. Nothing in the assertions changes, and the expected values stay the same. The other test helpers, the nitrogen lookups and the Tamb bench also need the new namespace and header paths, and any remaining shell:: references elsewhere probably need a search. The existing expectations already pin down the behaviour, and the only new check is that the suite builds and passes unchanged.